Coding the sign of a newly significant sample in the significance and cleanup passes costs more than it needs to. The code gathers eight neighbour bits one shift and mask at a time, then reads two separate tables, one for the context and one for the sign prediction. The same few lines also appear in both passes. This is one of the hottest paths in the encoder, so the aim is a cheaper sign step that still writes exactly the same bitstream, with the work kept in one place instead of copied into each pass.

Today sign_index builds an eight-bit index from the column word f and the words of its west and east neighbours. It takes eight separate shift-and-mask steps: north, east, south and west significance go into bits 0 to 3, and their four signs into bits 4 to 7. When vsc is set, the south bits are forced to zero. Each caller in sigpass_impl and clnpass_impl then reads kSc.v[idx] for the context and kSpb.v[idx] for the prediction, and XORs the prediction into s before calling mqc_encode_r. That makes two dependent table loads and about a dozen shifts for every sample that becomes significant.

The four significance bits already sit two apart in f, at 3j+1, 3j+3, 3j+5 and 3j+7. One shift by 3j+1 followed by a mask of 0x55 drops them into bits 0, 2, 4 and 6 together: north, west, east, south. If I put each sign in the odd bit just above its significance bit, every sign needs only one shift and mask. North comes from f bit 18+j into bit 1, west from fw bit 19+j into bit 3, east from fe bit 19+j into bit 5, and south from f bit 20+j into bit 7. With south in the top two bits, vsc becomes a single mask with 0x3f. I keep the existing sign layout inside the word and change only the order of the index.

A new order means the existing tables cannot be read with the new index directly. So I build one 256-entry byte table at compile time. For each index I translate the bits to T1_SIG_*/T1_SGN_* flags and look up kSc and kSpb at (flags & 0x0ff0) >> 4. The context goes in bits 0 to 4 and the prediction in bit 7. This gives one load per sign, and I take the context with a 0x1f mask and the prediction with a shift by 7. The existing tables stay the single source of the rules, so I don't hand-derive a second set of contexts. One thing I have to confirm before relying on this: that kSc and kSpb are indexed by that flag layout, meaning the flag bits in 0x0ff0 shifted down by 4. They were read with the old index, so if that assumption is wrong, or if another file changes how those tables are built, every sign context changes quietly. I also need every kSc value to fit in five bits and every kSpb value to be 0 or 1. Otherwise the packed byte spills into the wrong field.

The other choice the code suggests is to keep the old index order and merge the two tables. That would save one load but none of the shifts. Reordering the index is what lets the four significance bits come out in one step. I put the lookup and the encode call in a small MQC_INLINE helper. The two passes share it, and it keeps the same mqc_regs and ctxs handling they use today.

Edge cases: j runs over the four rows of a stripe, so the shifts reach bit 20+j in f and bit 19+j in the neighbour words. Those are the same bits the old code read, so nothing new is touched at stripe edges. With vsc, the south bits must be zero before the table lookup, and the 0x3f mask does that. Both passes now share one path, so a mistake would show up in both.

A test should compare the old and new paths for every f, fw and fe bit pattern that matters, for j from 0 to 3 and for vsc on and off. It should check that the context and the prediction match the old kSc.v[idx] and kSpb.v[idx] exactly. A full encode should then produce a codestream byte-identical to the current one, both with and without vertically causal mode.